Each dashboard query costs the page two synchronous calls to the native side: one to write the message naming the query, and one to read ObjectMessage for the answer. The page is slower than it needs to be. When computing an answer only reads state, the write should be able to bring that answer back with it. The answer must be exactly what the read would give, and must fail the same way. Queries that open a URL, start something, ask the user or write anything must still answer only on the page's read. A query's own effect, such as a list query forgetting its name, must happen once, and only if the page really used the early answer.

Today a message that names a query only remembers the name on the dashboard. The answer is computed when the page reads ObjectMessage, using the matching entry in QueryRoutes. The list queries, such as GETINSTALLEDPRODUCTS and GETDOWNLOADEDPRODUCTS, forget the name once they answer, so a second read finds no query and gets the "action not found" text. The host object channel can now ask a bridge for an answer ahead, right after a write, and later tell it the page used that answer. The bridge has to decide which queries can take part, and what happens to the read's effect.

I give each route a way to answer ahead next to its ordinary answer. Pure reads such as GETSTATUS, GETIDERUNNING and GETKITWRIGHTEXISTS can share one helper that just calls the route's answer. The routes with effects must not take part. GETKITWRIGHTLOG opens a URL through the shell port, the Delphi-version and registration queries probably start or write something, and GETOPTIONSDIALOG asks the user. If those answered ahead, the effect would run on every write, even when the page never reads. I considered simply flagging "reads only" on each route, but a per-route answer-ahead function lets a route answer ahead differently later, and it keeps the check in the table the comment already describes.

Answering ahead must not change any state. The list queries' forgetting of the name belongs to the read, so it cannot happen during the early answer. If the page says it took the answer, the dashboard applies the effect then, once. If the page never says so, its own read runs as it always has and computes the answer again. A notice that comes after another message has arrived is stale and must be ignored, or it would wipe the newer action. Repeated notices must not apply the effect twice. For queries that keep their name, a notice changes nothing, just as their read changes nothing.

There are edge cases. An unknown event name should give no answer ahead, so the page falls back to its read and gets the usual "action not found". A query whose computation throws should throw ahead as well, with the same Exception the read raises. GETKITWRIGHTLOGTEXT with no log file is the case I use to check this, because the channel has to pass that failure on rather than turn it into "no answer". Queries that depend on the filesystem and the registry, such as installed and downloaded products, must see the same data ahead as on the read.

Beyond the route table, the bridge needs readAhead and aheadReadTaken overrides that reach the dashboard. The dashboard has to track whether a message has arrived since the answer ahead, so a stale notice can be told apart. The host object channel and engine changes for large texts and answers ahead are covered by their own tests.

The browser tests should pin several things. For every pure query, the answer ahead equals the following Read(), and the remembered action is unchanged before that read. No early answer is given for the queries with effects, and nothing is opened or asked. No early answer is given after an unknown event. A failing query throws both ahead and on read. A second test covers the effect: when taken, a list query's action is cleared. A notice after a new message is ignored. An unused answer ahead leaves the page's read unchanged, including the forgetting that follows. A double notice on GETIDEVERSION keeps its action.